Fetching the mates for a window reads the whole prefix group of the table into one buffer before it scans the lines. For a common prefix that group can be very large, so peak memory grows with the biggest group rather than staying bounded, and the fast engine pays this on every fetch. I want mate fetching to work through a group in pieces of bounded size, with the size adjustable so tests can use small pieces. The selected mates, and so every engine's output, must stay byte for byte the same. The per-base complement step should also cost less.

Right now FetchSelectedMates computes the prefix code of the window and returns early if index.counts for that code is zero. Otherwise it calls ReadGroup to load every line of the group into selected.group and then walks the lines. It memcmps the first compareLength bytes of each line against the window, and AppendMate writes the reverse complement and reversed, decoded qualities of each match. The buffer therefore has to hold the whole group, whatever its size. AppendMate also calls ComplementBase once per base inside its inner loop.

I plan to give FetchSelectedMates a chunkBytes argument and hand the scan to ReadGroupInChunks as a callback that gets a run of whole lines and a count. The memcmp and AppendMate logic stays as it is, with the loop counter widened to uint64_t to match the count. I am reusing selected.group as the chunk buffer, so no new allocation per fetch is needed. The callback writes only into selected.bases, selected.qualities and selected.count, never into group, so reusing the buffer does not clash. One thing I still need to check is that the chunked reader never splits a line across calls, and that it still moves forward when chunkBytes is smaller than lineSize. Every line is read whole by the scan, so a split would silently drop matches. For the complement step, I'm building a 256-entry table indexed by the unsigned byte, filled from ComplementBase. That only compiles if ComplementBase is constexpr, which I still need to confirm. Indexing through unsigned char covers every byte value, including bytes that are not bases.

The existing five-argument caller in FastCycles has to keep working, so the header probably needs a default for chunkBytes. BitsetCycles and any other callers also need a look. Tests should compare the mates against whole-group fetching for chunk sizes of one line, sizes that are not a multiple of lineSize, sizes below lineSize, and sizes larger than the group. The order and qualities must match exactly. The fuzzer's engine comparisons should keep passing unchanged.